The system metric registry drops the processor clock entries when the provider answers 0. This covers the processor frequency, the MHz clock, and the minimum and maximum of the clock range. A caller asking for those ids gets "absent" instead of the value the provider actually gave. The rest of the registry stores whatever the provider says, including empty texts and lone blanks. The clocks should behave the same way: store them like any other answer, so a machine whose clock cannot be told shows "0 MHz" (or "0.00 Hz") rather than having the rows silently vanish.

Today build_system_metrics routes the four clock metrics through store_nonzero. These are kMetricProcessorFrequency, kMetricCpuFrequencyMhz, kMetricCpuMinimumFrequency and kMetricCpuMaximumFrequency. A comment justifies this on the grounds that nobody could tell a clock of 0, so it should get no entry. That holds for both branches of the clock range. In the multiplier branch the range is multiplied_clock_mhz of each multiplier and the bus frequency. In the sampled branch it comes from internal::sampled_clock_range. Either end can come out 0, and that end then disappears. The header describing the registry lists those ids among the "only when non-zero" ones.

The wanted behaviour is that the registry reflects the provider's answers rather than interpreting them. Deciding whether a 0 clock is worth showing belongs to the reports, not to storage. So I switch those four calls to store_number, delete the comment that justifies skipping a 0 clock, and cut from the clock-range comment the clause that skips a 0 end. I leave store_nonzero alone for kMetricNumaNodes and the other ids documented as non-zero-only (75, 76, 87, 91, 92 and the cluster frequencies), because that distinction is still intended there. The alternative would be a special-case default text for unknown clocks. That would contradict the header's new rule that every other metric is stored whatever the answer, including empty text, a lone blank, 0 and negatives.

Edge cases: the MHz value divides the clock as uint64_t by 1000000, so 0 stays 0 and formats as "0 MHz". With kMetricFormatHertz the processor frequency of 0 should format as "0.00 Hz". If only one multiplier makes its end 0, that end is now stored while the other keeps its real value. Both branches need the same treatment, or the outcome would depend on whether the provider knows its multipliers.

The header comment has to drop 15, 89, 68 and 69 from the non-zero list. Tests must move those ids out of the absent-ids loop. They should assert instead that each is present with ivalue 0 and text "0.00 Hz" or "0 MHz". The formatted-values test should also include a maximum frequency of 0 stored as "0 MHz". The virtual-machine test without DMI or cpufreq should expect a clock range of "0 MHz" entries instead of missing ones.